In the merge departments window, pressing Tab does not follow the layout. Focus also stops on the scroll box that holds the department buttons, and buttons created when the list reloads land at the end of the Tab sequence. Keyboard users should move through the tree, then each department button, the pending merges grid, its buttons, "Apply Changes" and "Close", in that order.

At present the Tab order falls out of widget creation order. The scroll area sbO can take focus as a frame around the buttons, so Tab lands on an empty box before it reaches a real control. ReloadButtons inserts each new department button into fButtonLayout just before the last item and shows it. Because those buttons are created after everything else, Qt places them at the end of the focus chain and not beside the tree.

I will give sbO Qt::NoFocus so Tab goes straight to its buttons. I will also rebuild the chain at the end of ReloadButtons with a small private orderTabs. It starts at tv, walks fButtonLayout up to but not including the last item (probably the trailing stretch, which has no widget), then continues with sg, cmMergeSelected, Button1, cmAddSuggestions, cmSuggestByName, cmConfirm and cmClose. It links each pair with setTabOrder. Setting the order once in the constructor would break on every reload, so I call it after each one. Its declaration goes in the header. A test should reload the buttons, press Tab from the tree, and check each stop in turn, including that sbO never takes focus.